Running `vorlan --help`, `-h` or `--version` in a terminal does not print anything useful today. The arguments go straight to the Qt application, which needs a display and opens the GUI. Users should get a short German usage text or the version number on stdout, and the program should then exit, with no window and no display required. The help should describe what the tool does and where its settings live.

Right now `main` builds `QApplication` first thing, sets the application name and installs the German translation. Any argument is handled from there on as a photo or folder to offer. So `--help` either fails with no display or lands in the GUI as a file name. The fix is to look at argv before `QApplication` exists. With exactly one argument equal to `--help`/`-h`, I print a fixed help string with `fputs`. With exactly one argument equal to `--version`, I print "vorlan " plus `VORLAN_VERSION`. Both then return 0. I use plain `strcmp` rather than `QCommandLineParser`, because that parser needs a `QCoreApplication`, and the whole point is to answer before any Qt setup. Requiring `argc == 2` keeps any longer command line, even one with a photo named like a flag among other arguments, on the normal path.

`OeffneStandardkanaele()` has to run before the printing. I expect it makes stdout usable when there is no console, but I still need to check what it does. The help text mentions the ini path and points to `vorlan-batch --help`, so those details need to stay accurate. A test should check the exit code and stdout for each flag, and also check that an ordinary argument list still starts the GUI.